When the windows folder sits deep enough that a window's socket path cannot fit in a socket address, opening a listener or posting a message fails obscurely. Both should fail plainly, with an error saying the path is too long, so users know to choose a shorter folder.

Both the listener and the posting side probably build a Unix socket address by copying the folder plus the window name into the address's fixed path field. When that string is longer than the field, the result depends on how the copy is done. It may be silently cut short, so the socket ends up at a different path. Or the bind or connect may fail with a generic system error that does not point at the folder. I want one length check, applied wherever the address is built. It should count the terminating NUL and reject the path before any system call, with a message containing "too long" and naming the path. I rejected workarounds such as changing into the folder and using a relative name, because they would hide the problem and affect the whole process.

The test pins down the behaviour. It creates a real directory whose last component is 90 characters long under the test's base folder. It then checks that Listener::open fails with "too long" in the error, and that Post to the same folder also returns false. Posting needs its own assertion because the sender probably builds its address separately and could still truncate.